Two sources each keep their own hand-written OpenSSL MD5 wrapper: the FLAC decoder, which checks the STREAMINFO sample digest, and the file fingerprinting code. They should share one MD5 helper so the crypto library is used in one place. Inside the FLAC decoder, the full route and the samples-only read each carry their own copy of the block loop: read each block, check its format, and at the end check that the stream is complete. The two copies already differ in small ways. There should be one loop, so their failure behaviour cannot drift apart.

Today the FLAC file defines a private `SampleMd5` class in its anonymous namespace. It wraps an `EVP_MD_CTX` with a custom deleter and returns `std::nullopt` from `start()` when MD5 cannot be set up. The fingerprinting code builds the same context by hand, with its own `MdCtxFree` deleter and a raw `EVP_MAX_MD_SIZE` buffer. I want both to use one shared `Md5` type with the same interface: a `start()` that gives an optional, `update` over a byte span, and `finish` returning a 16-byte array. With that in place, the FLAC file no longer includes `openssl/evp.h`. The route keeps its behaviour of skipping verification when the digest can't start. Fingerprinting keeps mapping a failed start to ENOMEM. Its hex string is built from the 16 bytes, so it keeps the same length and content.

The second duplication is the block loop. `decode_flac_route` runs a lambda that pulls blocks, calls `check_block_format`, feeds the analyzer and sums `frames_decoded`. After `feed.finish()` it runs `check_stream_complete`. `decode_flac_samples` has its own loop that also checks `stop` before each block, and it returns the completeness check directly. They differ only in the stop check and in what each does with a block. I'll pull them into one `read_blocks` function. It takes the reader, a per-block feed and a `std::stop_token`, and returns the frame count or the first `DecodeError`. When a stop is requested it returns the frames so far and skips the completeness check, which is what the samples path does now.

For the callback I'll use `std::function` rather than a template. It is called once per block, and the cost of that call is trivial next to decoding and analysing the block. It also keeps the helper an ordinary function in the .cpp file. The route has no stop source, so it passes a default-constructed `std::stop_token`, which never reports a stop. That is simpler than adding a separate no-stop overload.

Ordering is the subtle part. In the route, every decoded frame has to reach the analyzer before any failure is returned, so that a measurement fault is reported first. Now the completeness check runs inside `read_blocks`, before `feed.finish()`. Before, it ran after. That still works because the route calls `feed.finish()` unconditionally once `read_blocks` returns, and only then looks at the result. So finish still comes before any error is reported. The frame count now comes from `*frames_read` and is used as the fallback for `duration_frames` when `total_samples` is absent. The count is incremented by `block.block_size` after the feed call, the same value the old code added. In the samples path, a stop produces `std::nullopt`, as before, and any other failure is passed on as `read.error()`.

The include list changes to match: `<functional>` comes in and the foundation MD5 header replaces OpenSSL. The fingerprinting file changes in the same way. I'd still check whether any other code in the project creates EVP contexts directly for MD5 and could move to the shared helper too.

Tests should pin down the following. A stream shorter than STREAMINFO declares fails as incomplete through both the route and the samples read. A stop requested mid-read ends the samples read without an error, even when the stream is short. A block whose format does not match STREAMINFO fails both paths. FLAC MD5 verification still passes on good files and fails on altered samples. A file's fingerprint MD5 hex string is unchanged.